Month-long graphs on wide screens are slow. A 30-day view at around 1,800 pixels reads hundreds of minute-level blocks from disk, and a cold read takes a noticeable fraction of a second. Hourly data would look nearly the same at that width, so these graphs should come from hourly records.

Each record covers a fixed period per tier: a second for probes, `kMinuteS` for minutes, `kHourS` for hours. A coarser tier answers a query only when its record period is at most `kCoarserTierSlack` times a point's span. With the slack at 2, a 30-day range of 2,592,000 seconds accepts hours only up to 1,440 points. Past that it falls back to minutes. Per the figures in the comment, that means 720 blocks instead of 30, which is a slow cold read. Raising the slack to 3 moves the hour cutoff to 2,160 points. That covers common wide displays, and the rule stays the same for every tier and range.

The cost is that one hour record may now stretch across up to three pixels, which gives a slightly blockier line. I accept that. The tier-selection code probably compares using this constant directly. I should still check that it is inclusive, matching the "at most" wording, and that `kMaxQueryBlocks` interacts as I expect. A test should check that a 30-day query picks the hour tier at 1,800 and at 2,160 points, and the minute tier at 2,161.